The test line that opens its port and idles never carries out what a workstation or the registry leaves for a line. Config reloads, writes and clock commands now wait for the line's next pass, so they never reach the fake device. Tests also need a way to run code inside a pass that holds the port.

The idle test line's thread only loops on pause(5) until it is stopped. OrvaComm no longer acts on setConfigCard(address), writeAtNextPass or requestClock right away. It queues a request, and runRequests carries it out inside a pass that holds the port. Real lines such as OrvaCards, OrvaKelta and OrvaVisonic now call runRequests under PortHold. A line that never does so leaves the queue standing, and the comment's promise that writes reach the device untouched stops being true.

I am making each loop iteration a real pass: take PortHold, then runRequests, then pause(5) after the hold is released so other threads can get the port between passes. For race tests I am adding a pass hook that is set under the port lock. The pass swaps it out before calling it, so it runs exactly once and inside a pass that holds the port. The hook runs before runRequests, so anything it queues is handled in that same pass. Tests should pin three things. A workstation write arrives at the device after one pass. Repeated reloads for the same address are queued only once. The hook fires once, with the port held.